The small settings dialogs (the "Color" pickers, "Wait Time" and "Frequency Step") can end up hidden behind the main window or other windows when they open or when focus moves. The user then cannot see the dialog they just asked for. These dialogs should always stay above other windows while they are open, so the user can finish the setting without hunting for them.

Today the constructors for TBtnBottomDlg_2, TBtnBottomDlg_21 and TOKRightDlg_1 set a caption, a Dialog border style and fixed bounds. They set no form style, so each dialog probably gets the default window ordering. That means a click on the main plot window can bring it forward and cover the dialog. TOKRightDlg_2, the "Frequency Step" dialog in the other file, is built the same way and has the same gap. I could make each one modal, but that changes how callers show and dismiss these forms, and the call sites would need a look. Setting ui::FormStyle::StayOnTop in each constructor fixes the ordering and leaves the interaction model alone.

I place the call right after SetCaption in all four, so the style is set before the border and bounds. That order probably doesn't matter, but it keeps the four constructors alike. One thing to watch is whether a stay-on-top window covers other dialogs it opens, such as the ColorDialog1 that TBtnBottomDlg_21 creates. That still needs checking. A test should build each of the four forms and assert that its form style is StayOnTop, and that its caption and bounds are unchanged.